The labels window reads and checks every entry it is handed, even when there are far more than the most labels it will ever make in one go. It should refuse such a list up front, read nothing, and tell the user to pick fewer entries.

Redrawing the preview should also stop re-checking every code each time the copies or the start position change.

Today readEntries always calls readLabelEntries over all of m_sources, however many there are. Later the printing path rejects more than MostLabels labels with its "labels are more than 10,000" message. So a huge selection is read in full only to be turned down. I will check the count first in readEntries. If m_sources.size() exceeds MostLabels, m_read is emptied and one problem is recorded: the entry count, the limit formatted with an English locale, and a hint to use a search or grid rows.

In refresh, building a LabelSheet for the code problems on every redraw is wasteful. Those problems depend on the layout and the entries, not on the copies or m_start. I will cache them in an optional pair of layout and problems, keyed by the layout with its border cleared. The border is cleared because it does not change which codes can be drawn. The cache is probably also reset in readEntries, since new entries make it stale. The test should pass 10001 entries and pin down two things: entries() stays empty, and the exact message appears as the first item in LstProblems.